Writing receipts is spread across the app store, the history and the numbering code, each with its own SQL. The receipt list also goes stale or out of order. A newly issued receipt is tacked onto the bottom of the list, even when its date falls outside the chosen range. Every edit or delete re-reads the whole range. A change made anywhere else in the program does not reach the list until the next reload. I want one owner for reading and writing the receipt book, and a list that stays current in place, in number order, showing only receipts in range.

Right now AppStore builds its own SQL for almost everything. loadReceipts queries tb_Receipt for the range, ordered by ReceiptNo descending, maps the rows and attaches void reasons. readReceipt does a similar single-row read. updateReceipt opens a transaction, checks the row exists and is not voided, writes it, diffs the before and after JSON and records a history row. deleteSelected deletes the rows, keeps each receipt in the history, deletes their tb_void entries, then commits. ReceiptHistory has its own record, load and unavailableReason, and ReceiptNoStore asks tb_receipt directly whether a number is taken.

So the rules about what a change means live in several places. More to the point, the held list learns about changes only from the caller that made them. insertReceipt appends m_receiptEdit to the end of m_receipts. That breaks the highest-number-first order and ignores whether the receipt's date is inside [m_beginDate, m_endDate]. Update and delete fall back to a full loadReceipts. Any other writer leaves the list wrong.

I'm moving all of this into one book object that owns the reads, the writes in their transactions, and the history rows, and that signals what it committed. AppStore connects to that signal in its constructor and applies each change to m_receipts. This is better than having each caller reload or patch the list itself: patching by hand is exactly what produced the misplaced insert, and reloading after every save costs a full range read for one row. Once the signal exists, insertReceipt and updateReceipt stop touching the list entirely. readReceipt and deleteSelected become thin calls to the book. After an issue, the numbering store's in-memory counter is moved up to the stored counter when that is higher, so the next number starts past the one just used. That step is guarded by whether the numbering store exists at all.

Applying a change has a few edge cases:
- If nothing is held yet (no begin date and no rows), there is nothing to update.
- For anything other than a removal, I re-read the changed rows. If that read fails, I don't know what they look like now, so I reload the range rather than show stale data.
- For each id, the row belongs in the list if it came back, is not marked deleted, and its receiptDate, formatted as date-time text, lies between m_beginDate and m_endDate inclusive.
- A held row that still belongs is replaced. A held row that no longer belongs is dropped. A new row that belongs is inserted before the first held row with a lower receiptNo, which keeps the descending order.
- receiptsChanged is emitted only when something was actually touched.

Load errors keep their current behaviour: a failed read keeps the last good rows and reports the error, and a good read records the skipped count.

Other code has to follow. ReceiptHistory loses record, load and unavailableReason, so their callers need to move to the book; I still need to check each of them. ReceiptNoStore delegates isTaken, the number text, the status texts, the save statement and storedCounter.

Tests should pin down the list behaviour:
- An issued receipt inside the range appears at its numbered position without a full reload.
- One dated outside the range does not appear.
- An update that moves the date out of the range removes the row.
- A delete removes it.
- A failed row re-read falls back to a range reload.
- A change that touches no held row emits nothing.
- The numbering counter advances after an issue.